Cities cannot be found by their older or local spellings: typing "Kiev" or "Koeln" finds nothing, and a name typed without accents misses "São Paulo". A city removed or chosen under a name that the shipped list has since renamed is lost. We want cities to carry other names that find them, with accents optional when typing. We also want MYCITIES.DAT read correctly whether it was written in UTF-8 or, by an earlier version, in Latin-1.

Today the header says a city line may carry trailing key=value fields that a later version writes, and these are kept untouched. Nothing reads them. Lookup is by exact name, ignoring case. I'll give one such field a meaning: aka=Name;Name lists the other names of a city. I'll declare other_city_names(CityRecord) to return them normalised, and empty when the field is absent. Carrying the names in the existing unknown-field slot keeps the file format stable. Older readers already preserve the field, so a round trip never drops it. A new column would break those readers. The lookup code elsewhere can then try the name first, then another name, then both with accents folded away.

Encodings need stating in the header. city_line writes CITIES.DAT in Latin-1, and user_cities_text writes MYCITIES.DAT in UTF-8. A line that is not valid UTF-8 comes from an earlier version and is read as Latin-1. Names are also being cut at 30 characters now, not 20. Tests should pin down several things: aka names find their city, and accent folding works. A removed "Kiev" should remove Kyiv, and a current city renamed since should stay current. A Latin-1 line in MYCITIES.DAT should still be read, and a save should keep the aka field.